Several processor test files each define their own copies of the same small helpers: setting a parameter by plain value, saving state, building hand-made state blocks, and reading their text. The copies drift apart and multiply. The tests should share one set of helpers so each test file holds only its own logic.

Right now this test file keeps a private setPlain in its anonymous namespace. It looks up the parameter in p.apvts and calls setValueNotifyingHost with convertTo0to1 of the plain value. Other test files carry the same function, and the state tests also repeat save, appendInt, blockWithLength, block, blockOf and textOf. I'm gathering these into a shared test-support header in a kestrungate::test namespace. That header includes the processor header, so each test file can include it in place of processor/KestrunGateProcessor.h. Putting them in the processor or in a production header would be wrong, because they are test-only scaffolding.

In this file only setPlain is needed, so I'm pulling it in with a single using-declaration rather than the whole namespace. That keeps it from clashing with the file's other local helpers. Elsewhere, blockOf took a juce::String, but the shared block takes a std::string. Those call sites need toStdString, and the declaration string becomes a std::string. The tests themselves shouldn't change behaviour, so the existing assertions should still pass unchanged.